Every switch press that lasts past the long-press threshold currently opens the second scanning cycle. Users with slow hands often hold the switch longer than they mean to. For them, a long press on a button such as "Av pag" opens the second cycle instead of scrolling the page. There should be a setting that decides this. When it is off, which should be the default, a press of any length acts as a click. When it is on, a long press opens the second cycle as it does today. The choice should be saved to and restored from the settings file.

Today `SwitchPresses::Down` records the target and the link on offer, then arms the `longPress_` timer on every press. The timer's interval is the scan step clamped between `kShortestLongPress` and `kLongestLongPress`. So any hold past that interval turns into the long-press path, which opens the second cycle. Nothing lets a user opt out. That is the trouble for someone whose ordinary press is simply slow.

I'll give `SwitchPresses` a flag with a getter and a setter, `LongPressOpens` and `SetLongPressOpens`, defaulting to off. In `Down` I keep the unconditional `SetEnabled(false)` first, so a timer left over from an earlier press is always stopped. Then I return early when the flag is off, and only otherwise set the interval and enable the timer. That keeps the gate at the single point where a press begins. The alternative is checking the flag wherever the timer fires, which would leave a timer running for nothing. With the timer never armed, the release simply goes down the click path.

The setting also has to persist. The form's switch-settings bundle gets a getter and setter pair for the new flag. `SettingsFile::ReadAndApply` turns it on only when the read value equals `kYes` exactly. That means "sí" turns it on, while "Sí", "no" or a missing key leave it off. `Current` writes the entry back as yes or no. Both uses are guarded on the callbacks being present, since other users of that settings bundle probably don't supply them.

The tests should pin down two things. First, a 1.8 s press while held on "Av pag" (pointer 5) sends exactly one PressKey(34) and stays out of the second cycle when the flag is off. The same press enters the second cycle and does not scroll when the flag is on. Second, reading the settings file yields on only for the exact "sí".